When an unloaded object in the galaxy editor tree is loaded, its "not loaded" placeholder row is thrown away and a fresh set of child rows is built in its place. The placeholder row should instead turn into the object's first child in place, so the tree shifts as little as possible while still showing exactly the same nodes as a full rebuild.

Today `AddObjectNode` gives an unloaded object a bare `QTreeWidgetItem` as its child. It holds the text `kPlaceholderText` and a key of the counter plus "dummy" in `kKeyRole`, and it is stored in `m_placeholders`. A plain item cannot become a real node, so loading has to replace it. I will make the placeholder a `GalaxyTreeNode` with id `-number`. Its key keeps the same number-plus-"dummy" form, so lookups in `m_placeholders` still match. `data()` answers display, edit and `kKeyRole` for it, and `IsPlaceholder()` probably tests for a negative id. Object ids are probably never negative, which is what keeps the two apart; I still need to check that.

`BecomeNode` sets the id, label and icon key in place and emits `emitDataChanged()`. I am splitting `EnterNode` out of `MakeNode` so a reused item also gets the unloaded color and its entry in `m_objectNodes`. After that, `AddObjectNode(node, object, 1)` builds only the remaining children. `ReusePlaceholder` still has to drop the old key from `m_placeholders`. It also has to handle an object that loads with no children, where the placeholder must simply be removed. Tests should check that the first child is the same item pointer as the old placeholder. They should also check that it now carries the object's id, key and icon, that the siblings come in order with none repeated, and that the old key no longer resolves to anything.